The tests reach straight into the editor form's widget members: FileLB, TextRichEdit, FileLbl, TypesRG, LoadBtn, ReplaceBtn and ExtractBtn. That ties every test file to the form's member layout, so the form cannot make those widgets private or rearrange them without breaking the suite. The tests should reach these widgets through one accessor per widget. They should keep checking exactly the same behaviour and be left untouched when the form's internals change.

At present, the type-selection tests in this file write `editor.form.FileLB->setCurrentRow(2)` and compare `editor.form.FileLB->count()` against zero or require it to be positive. The test files for text viewing, start-up and loading read `form.TextRichEdit`, `form.FileLbl`, `form.TypesRG`, `form.LoadBtn`, `form.ReplaceBtn` and `form.ExtractBtn` the same way. Each of those is a direct read of a public member, which is why the form cannot hide them. The form already offers helpers such as `TypeButton`, `SelectedType`, `PaneText` and `State`, and the tests keep using those unchanged.

I want free accessor functions that take the form and return the widget pointer: `FileLB(editor.form)`, `TextRichEdit(form)` and so on. They sit probably in a shared test helper, and there is one place to update if the form's internals move. I could add more form-side getters instead, but that still widens the form's public surface for the tests' sake. Free functions keep that coupling on the test side. Whether they use friendship, `findChild` by object name, or plain member access for now is a detail of the helper that I still need to settle. The start-up test already puts `objectName()` for each control into its failure message, so lookup by name would fit.

Every call site has to switch in the same pass, or the build breaks once the members become private. That covers this file and the others listed above. No assertion changes: list counts, enabled states, label texts and pane contents stay as they are. The suite passing unchanged is the proof that the accessors return the same widgets.